The startup file that builds the main window has drifted from the project's formatting style. Its includes are not in alphabetical order, and the argument-count expression is wrapped differently from the rest of the code. It should be tidied to match, without changing behaviour, so later edits stay clean.

Right now the includes list app/texthelpers.h before app/recordio.h, which breaks the alphabetical order the other includes follow. In StartMainWindow, the expression for argCount (the count of ":" plus the count of "\\\\" in the argument) is broken onto its own indented lines. The house style, probably what the formatter produces, keeps the first term on the declaration line and aligns the second under it. The main window and menu code around this file is being reorganised, so I want this file in the standard shape first. That keeps real changes from being mixed with reformatting.

I only reorder and rewrap. The two CountOccurrences calls and their literals stay exactly as they are, so argCount keeps its value. The one risk is include order: if recordio.h quietly relies on something texthelpers.h pulls in, moving texthelpers.h later could break the build, so I need to check that each header compiles on its own. There is nothing new to test. The existing tests, including the main window title checks, should behave the same after the change.